Every benchmark executable carries its own copy of the same startup code: it forces the offscreen Qt platform, creates a GUI application so fonts work, and drives Google Benchmark. One shared startup should serve all benchmarks, so the copies stay consistent and new benchmarks need no boilerplate.

Today this printing benchmark and the sheet-rendering benchmark each define an identical `main`. It does four things. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, which leaves any value the user already set alone. It builds a `QGuiApplication`, because fonts need one. It initialises the benchmark library and returns 1 if there are unrecognised arguments. Then it runs the benchmarks and shuts down. The only differences are the comments. Keeping these copies in sync by hand is the real problem. So I'm deleting `main` from both files and letting a single shared entry point, linked into every benchmark target, own this startup. That target wiring still needs a look in the build files.

Once `main` is gone, `<cstdlib>` was only there for `setenv` and can go. This file no longer creates the GUI application itself. I'm swapping `<QGuiApplication>` for the lighter `<QCoreApplication>`, since the remaining benchmark code probably still relies on declarations it used to get through that header. That needs checking when it compiles. The shared entry point has to behave exactly as the old copies did. It should set the offscreen platform without overwriting an existing value, create a GUI-capable application before any font use, and return 1 on unrecognised arguments. A quick check is that both benchmarks still run headless and reject a bogus flag.